When a line ends with a hyphen and the next line in reading order starts with a lowercase letter, the writer joins the two halves into one word. That is wrong when the next line belongs to another column, as in rows of side-by-side fragments. Then a real hyphen gets removed and unrelated text is glued onto it. Words should be joined only when the next line continues the same column, and the hyphen should stay otherwise.

Today `wordGoesOnAcross` looks only at text. The line must end with a hyphen and have at least two characters. The character before the hyphen must be a letter. The next line must begin with a lowercase letter, and its first word must not be a conjunction. Geometry is never checked. So when the right fragment of one row ("stehe bes-") is followed in order by the left fragment of the next row ("hen"), the test passes and "bes-hen" is joined across columns.

I add a positional check. It uses `reading_axis` built from the line's rotation, so rotated text works the same way. It measures how far the two lines overlap along the reading direction, using `overlapRatio` from text_order, and requires that overlap to be at least half of the shorter line. A line further down the same column overlaps its predecessor heavily. A line in a neighbouring column barely overlaps it, if at all. A ratio handles short final lines better than comparing left edges would. I put the geometric check first in the return expression, before the character tests. The test builds two rows whose two fragments start 228 points apart and expects "bes- " to stay in the output. The existing hyphenation test, whose lines share a column, should still join its words.